Each connection page has an Update button, and a page can also ask for a unit update on its own, but the main window has nothing that opens an update dialog for that page's unit. Both should open the right update dialog. Updates running on two pages should each keep a separate dialog, and pressing the button again during an update should show the dialog already running, not restart it.

Today the main window holds the station, the eight connection page views, the configure dialog and the timer. Nothing connects a page view's update request, or a page's own request for an update dialog, to any window. I am adding a slot, showUpdateDialog(pageNumber), that both signals call. It asks updatecheck::dialogFor which kind of dialog the page's unit needs. If there is none, or the page does not exist, it returns nullptr.

I could keep one shared dialog, the way the configure dialog works. That breaks as soon as two pages update at the same time, so I cache one UpdateDialog per page and per kind in an array of 8 * 3 slots, indexed (pageNumber - 1) * 3 + kind. This assumes dialogFor has exactly three kinds, which I should confirm. Each dialog is created lazily with the main window as its parent. If its machine is already running, I return it without calling activate, so a running update is not reset. Tests should check that a page without a dialog kind gets nullptr, that two pages get different dialogs, and that a repeat request while the machine runs returns the same dialog untouched.